Everything that is particular to SQLite is scattered through the database layer and its callers. That includes raw result codes in the error mapping, PRAGMA statements for journal, sync, busy wait, checkpoint and integrity, VACUUM INTO, BEGIN IMMEDIATE, header parsing, and `rowid` in the registry's queries. This makes the engine impossible to reason about in one place and hard to ever replace. I want all engine knowledge gathered behind the existing dialect, with the rest of the code engine-neutral. User-facing behaviour must stay the same: the same Chinese messages for busy, damaged, read-only, full-disk and unopenable files, and the same checks on open and copy.

Today the wrapper talks to SQLite directly in many places. `engineError` masks the native error code to its low byte and switches on bare numbers such as 5, 6, 11 and 26. `configure` issues `foreign_keys`, `journal_mode=WAL`, `synchronous=FULL` and a busy timeout. `fileKind` reads 100 header bytes, checks the "SQLite format 3" magic and pulls the application id from offset 68. `open` reads `PRAGMA user_version`. `copyTo` runs `VACUUM INTO`, integrity checking runs `PRAGMA integrity_check(20)`, and transactions begin with `BEGIN IMMEDIATE`. Outside this file, the registry orders by `rowid` and issues its own checkpoint and `journal_mode=DELETE`, and the voucher code calls a static `Dialect::monthOf`.

A `Dialect` already exists for the month expression, so I extend it rather than invent a second abstraction. Each `Database` holds a `shared_ptr<const Dialect>` obtained from `sqliteDialect()`, and `dialect()` exposes it. `engineError` takes the dialect and switches on an engine-neutral `Dialect::Failure` rather than numbers. I considered subclassing `Database` per engine instead. That would scatter the engine again across constructors and the move operations, whereas a held strategy object keeps `Database` a single concrete class.

Two places have no `Database` yet. `open` must classify the file before constructing one, and `checkFile` opens a bare `QSqlDatabase` read-only. Both call `sqliteDialect()` directly for `fileStamp`, `readOnlyOptions` and `integrityCheckSql`. After the connection opens, I read the stamp through the dialect, which returns both the application id and the version. If that read fails even though the header looked fine a moment ago, I run the integrity check so the engine's own reason is raised through `failure`. If the check does not throw, I report the file as damaged. A stamp that reads but does not match `Schema::applicationId(kind)` is reported as not ours, the same as a foreign header. The kind name is computed once and shared by both messages.

The read-only text appears three times. I fold it into one `readOnlyError`. That means the unopenable-but-read-only case now shows the "cannot write … the operation was not saved" wording instead of its separate "cannot open" text, which I accept for the sake of one message. The fall-through for unknown failures moves after the switch so `Failure::Other` reaches it. In `copyTo` the check failure now says "副本检查未通过" rather than calling it a backup, since the copy is not always a backup. A failed rename now carries `Cause::CannotOpen`.

Other things have to move with this. The move constructor and move assignment must carry `m_dialect`, or a moved-into `Database` would dereference null. `setBusyTimeout` and `checkpoint` delegate to the dialect, and `Transaction` asks it for `beginWrite` and `beginRead`. The registry switches to `rowOrder()`, `checkpoint` and `makeSelfContained`. The voucher helpers need the `Database` passed in to reach `monthOf`. The `QtEndian` include goes away once header parsing lives in the dialect.

Tests should pin the error mapping for each failure class, including the read-only folder fallback for cannot-open and I/O errors. They should pin that a foreign file and a file with the wrong application id both give `NotOurs`, and that a newer version is refused. A copy whose check fails should leave no `.partial` files behind. A moved `Database` should still configure, checkpoint and open transactions. The registry's name order and the voucher lookup by month should stay unchanged.